Exporting the ledger when the client name (komonsaki) contains characters the export format can't represent should fail cleanly every time. Today this is only confirmed for an emoji. A name such as "Café ｶﾌｪ" should also give the export-failed result and one failure dialog, and leave the previous output file untouched with no stray files beside it.

FailedSaveKeepsTheExistingFile currently checks one failing name, "株式会社" followed by a four-byte emoji. For that name it expects kExportFailed, a set Error, exactly one MsgExportFailed dialog, "previous file" still in out(), and a single entry in the out directory. The emoji is the most obvious unrepresentable character. But an accented Latin letter like é is a shorter UTF-8 sequence, and the export's encoding step probably has to reject it too. Halfwidth katakana next to it should, as far as I can tell, be representable, so that name mixes valid and invalid characters. I still need to check that the conversion code reports a failure for é instead of quietly replacing or dropping it. If it doesn't, that code has to change as well.

I'd rather loop over both names inside the existing test than copy it. The setup (company, add, writeBytes) is the same, and running the second name after a failed first one also shows that repeated failures keep the existing file and leave no temporary files behind. dialogs accumulates texts, so I call dialogs.clear() at the start of each pass so the single-dialog check applies per name. SCOPED_TRACE(name) tells me which input failed. The later success path, with "株式会社テスト", stays as it is.